The object-list frame benchmark builds its 300 animated objects as plain Sprites. Its behaviour callback, Bob, gets a GameObject pointer and reinterpret_casts it back to Sprite before touching velocity and frame. The game itself builds these objects as GameObjects and hands them to behaviours as such. So the benchmark measures a setup the game never runs, and it leans on a cast that only holds by accident of layout. The benchmark should build its objects the way the game does, so both figures reflect real frames and the behaviour needs no cast.

Today MakeScene fills the list with `new Sprite(...)`. It sets a frame on each and flips every third one to face left. Every seventh gets a draw angle, every eleventh starts a pulse, and then the list is sorted. Bob is the behaviour callback, typed to take a GameObject*. It casts that pointer to Sprite* so it can call SetVelocity and GetFrame. That cast is the symptom: the object handed to a behaviour is not really a GameObject in this benchmark. The header comment even calls them animated sprites. What runs per object, and how the object is laid out, can differ from the game, so the timings may not match what players hit.

I'll construct GameObject with the same arguments: name, animation, position, callbacks and z value `n % 5`. I'll keep the same per-object setup calls, which means GameObject probably exposes SetFrame, SetFacingLeft, SetDrawAngle and StartPulse through Sprite, and that needs checking. Then Bob can call SetVelocity and GetFrame straight on the object with no cast. Another route is to keep Sprites and just fix the callback's type, but that still wouldn't measure game objects, which is the point here. The header for game/objects/GameObject.h has to be included, and the benchmark target probably has to link whatever library holds GameObject. That is a build-file change I still need to look at.

Edge cases: AddUnsorted must accept a GameObject, presumably as a subclass, and the list must still own and free it correctly. I also need to check whether the GameObject constructor does extra work, like registration or collision setup, that needs more scene state in a headless run. There is no test as such. What matters is that the benchmark builds and runs cleanly in both figures, and that Bob's sway still flips direction at `kFrames / 2`.